In the ControlCharactersBecomeSpaces test, the trailing comments on two case rows are padded with extra spaces, so they sit further right than the project's formatter would place them. The padding should match the formatter's output, keeping the file clean under a format check and avoiding noise in later edits.

The cases table in ControlCharactersBecomeSpaces has two rows with trailing comments: the U+0085 row, which notes that this control takes two bytes in UTF-8, and the row of bytes that are no character. Their comments are padded more widely than needed. Each still starts at the same column as the other, but the gap after the first row's closing brace is wider than the two-column step the formatter leaves beyond the longer of the two rows. That is probably how clang-format would align them. A format check would flag this, and anyone running the formatter would pick it up as an unrelated change.

I am only cutting the padding so both comments line up where the formatter wants them. The inputs, the expected outputs and the comment text stay as they are, and so does the EXPECT_EQ loop over Cleaned. The test's behaviour does not change, so no new assertion is needed. It just has to build and pass as before.